Refusals from the engine carry only a free-text detail string. Tests have to check wording by prefix match, and callers cannot tell one cause from another without parsing text. Failures should instead say why with a named reason that code and tests can test for. Any underlying cause should stay attached, so that a report still reads fully.

In this file, Finish collects a string detail from CheckReshapedFaces or CheckChangedShape. GuardOperation then turns outcomes into strings in three places. It wraps a failed result past the call's limit as "stopped at the call's limit (…)". It formats a Standard_Failure as "geometric exception" with the type name and message. It passes on a std::exception's what(). Result now holds a Why instead of detail, and Result::Failure takes a Why, so every one of these has to move over.

Finish's local becomes a Why. That relies on the check functions taking Why& in their signatures, which I should confirm in their files. For the limit case I wrap rather than replace: a ReasonStoppedAtLimit whose cause is the original why, moved in. That keeps the inner reason reachable through causes, which matches how the string used to nest. For the two exception paths, the reason becomes ReasonGeometricException or ReasonExceptionInStep. The variable part (the OCC type name plus message, or what()) goes in as the reason's argument and is not folded into the text.

Tests should check Holds on the nested reason under the limit wrapper. They should also check that the exception reasons carry their text.